This file, like several around it, no longer matches the project's automatic code formatting. Reformatting now would produce a noisy diff, and that noise would land in whatever unrelated change next touches the file. The form table in `makeTable` and the lookup in `PrintForms::find` need to be laid out the way the formatter wants, so that running it leaves them unchanged. Behaviour must stay exactly the same: the same forms, titles, column widths, alignments and totals, and the same lookup rules. The print-form tests should keep passing untouched in meaning.

`makeTable` builds the print-form table with a run of `t.append` calls. Each call takes a braced `FormRow`: a form name, a title, a list of `col(...)` entries, a footer style (`nullptr`, `Total` or `SpacedTotal`) and a list of columns to sum. The code is hand-wrapped. The name and title share a line, and the footer style shares a line with the totals list. The shared `stockLines` list is packed up to three columns per line with ad hoc spacing. In `find`, the condition that compares `formName` against `r.name` and, when a title is given, `title` against `r.title` sits on a single line that runs past the column limit.

The cause is simply that the code was written without the formatter being applied. Once a call breaks across lines, the formatter's settings evidently put each top-level argument of the braced initializer on its own line rather than bin-packing them. The lines in the other files that need the same treatment suggest the same thing: the `ListCommand` initializers, the `d.columns` list and the `Messages::okCancel` call all go one argument per line. So I am not going to hand-tune the layout. I will run the project's formatter over the file and accept its output. Any hand-made layout would just be undone by the next run.

I could argue for keeping the compact layout and suppressing formatting around the table with off/on markers, since the table reads a bit like a spreadsheet. I'd rather not. The formatter already keeps the `col(...)` lists wrapped and aligns `stockLines` into columns. Splitting the name, title, footer and totals onto separate lines makes each row's footer style and totals easier to spot, not harder. Scattering suppression markers also invites drift, which is exactly the problem I am fixing.

The change must be purely whitespace. I need to check that no token moves between initializers. Every `col` keeps its key, caption, width and alignment (`C` or `R`). The duplicated names stay in the same order, with their distinct titles: `TFdyzp1` for 赠品库存表 and 商品库存表, `TFdyfkfx1`, `TFdyyffx1`, and the four titles that share `stockLines` under `TFdycgfx1`. Order matters because `find` returns the first match, and an empty title matches the first row with that name. In `find`, the condition breaks after `&&`, and the parenthesised title clause stays intact, so precedence is unchanged.

The same formatter pass applies to the neighbouring files that drifted: the report test data, the stock-detail list window (`TFkcfx1`) and the stock-window tests. In the test data only the `<<` chains are rewrapped. The streamed values stay in the same order, so each row still supplies form name, title, fields, captions and totals in column order.

As for tests, the existing ones should pin this down without any new assertions. `sharedFormsPickTheirReport_data` checks, for each shared form name and one or more of its titles, the exact field keys, captions and summed columns. That catches accidental reordering or lost totals in the rows it covers. `reportTakesTheListAsShown` still exercises `TFdycgfx1` through `PrintForms::form`. Beyond the suite, the real check is that running the formatter on these files a second time produces no changes.